A stop-and-continue of the driver process (SIGSTOP then SIGCONT) while another process holds the status semaphore breaks mutual exclusion. The status worker's wait on the semaphore ends, and the worker then writes the shared status memory without holding it and raises the semaphore anyway. Readers in the motion library can then see torn status blocks, and the count can climb above one. The driver must wait again after an interrupted wait and must never write or release what it does not hold.

Today `sem_p` and `sem_v` each make one `semop` call and report -1 on failure. Both callers, `publish` and the unlocked branch of `endAfterDeviceLoss`, ignore that result. When a stop and continue interrupts the wait with EINTR, the code carries on as if it held the lock. It copies into `statusMemory_`, updates `published_`, and then `sem_v` adds one to a semaphore the worker never decremented. That one ignored return value is the whole fault: mutual exclusion is gone, and the count can climb.

I could add a retry loop inside the static helpers, but the callers would still discard the result, and the statics stay public in the header. Instead I'll give ownership to a small `StatusLock` object. It is built in the constructor once `semget` has returned `semId_`, so it sits behind a `unique_ptr`. Its `lock()` retries on EINTR and returns false on any other failure. The callers then write and `unlock()` only when `lock()` succeeded; otherwise `publish` returns without writing, and `endAfterDeviceLoss` skips the final alarm write but still removes the marker and drains the queue. Dropping `sem_p`/`sem_v` from the header means I have to check nothing else in the project calls them. The header comments should say the memory is written only under `statusLock_`.

The test needs the rig to take and release the semaphore itself, retrying on EINTR like the library does, and it needs the child's pid. While the rig holds the semaphore, the test checks: GETNCNT reaches one, drops to zero after SIGSTOP, and returns to one after SIGCONT. GETVAL is still zero once the worker waits again. After the rig releases, a forced publish still works, GETVAL is at most one, and the driver keeps running.